The design view only refuses a page when it nests too deeply. Some pages within the depth limit are still refused as too deep. Those are pages whose misnesting the parser repairs again and again, so their parse runs far too long. Readers and callers should learn the real reason a page was refused, too deep or too slow. The page should never reach the engine when the format refuses it. Callers also need to ask, right after writing, whether the browser took the page. The parsed browser should answer that question the same way.

Today closeDocument keeps a single writtenTooDeep_ flag, set from nestsTooDeeply(html). When the flag is set it clears the html, so the engine gets an empty page. readDocumentHtml then hands back lastWritten_ with ReadStatus::TooDeep. serialise turns the optional from tryDocumentHtml into Complete, and when that optional is empty it reports TooDeep. That is the wrong reason for a page the format refuses because its parse would take too long. The header now replaces the optional and the depth check with documentFit and a DocumentHtmlResult that carries the reason, Fits, TooDeep or TooSlow. Browser gains a TooSlow status and a refusal() mapping.

I will replace the boolean with writtenStatus_, a ReadStatus that is Complete unless the last write was refused. Navigate resets it to Complete. closeDocument computes documentFit once and stores either Complete or refusal(fit). It clears the html for any fit other than Fits, so the engine never spends time on a slow page either. readDocumentHtml returns lastWritten_ with writtenStatus_ whenever that status is not Complete. This check comes before the existing TooLarge path for a partial write or a lost renderer. serialise uses result.fits() and otherwise reports refusal(result.fit). I could have kept a bool and called documentFit again at read time. Storing the status is cheaper, and it keeps one decision per write, so the engine and the readers always agree.

A new virtual, writeStatus(), exposes writtenStatus_, so a caller can see straight after writePage whether the engine took the page. ParsedBrowser needs a matching implementation. It caches the result per write and resets it in Navigate, clearDocument and writeDocument, so that both browsers decide the same way. Probably other callers of nestsTooDeeply or of the optional return of tryDocumentHtml need updating too. Any code that switches on ReadStatus should also be checked for the new TooSlow value.

A test should pin these down. A page at kMaxDocumentDepth writes with Complete and reads back as documentHtml gives it. A page one level deeper reports TooDeep from both writeStatus and readDocumentHtml, comes back as written, and leaves the engine's body empty. It is also worth showing that the engine's own nesting cap sits above the limit. Ideally a misnesting-heavy page should report TooSlow through the same path.